The attachment widget still builds its own message boxes, each with a hand-written title ("ZRN", "Otázka") and its own button set. The rest of the application has started using the shared reporting helpers, so these dialogs drift in wording, titles and default buttons. The oversize-file notices, the delete-attachment confirmation and the database error on reading attachment data should follow the same shared conventions as other dialogs, so users see consistent prompts.

In QSAttachment, addFile calls QMessageBox::information with the title "ZRN" in two places: once when the file is larger than MaxFileSize, and once when serverAccepts rejects the file size. In the second case the limit is shown in MB. removeAttachment asks "Přejete si odstranit přílohu?" through QMessageBox::question with Yes|No and no explicit default. rowBytes shows a QMessageBox::warning with q.lastError().text() when the select fails. Each call repeats its title and buttons, which is the drift I want to stop.

The Report namespace already has info and ask. Its header says ask shows "Otázka" with Yes and No, with No as the default. That suits a destructive question like deleting an attachment better than the current unspecified default. So removeAttachment becomes a plain ask. The check that re-reads rowCount after the question stays in place, because the model can still change while the dialog is open. Both addFile notices become Report::info with the same message text. The limit argument is still divided by 1024*1024. For the database failure in rowBytes I route the error text through the shared failure reporter, Report::saveFailed. That is a read path, so I still want to check that its wording fits. Once nothing here uses QMessageBox, its include goes. The file probably needs the Report header instead, which still needs a look.

The other dialogs (user and CP password dialogs, event pane, evidence tab) move to the same helpers. A test should pin down three things: an oversize file is rejected before it is read, declining the delete question leaves the model unchanged, and a failed data query makes rowBytes return false.